The suppressor's biquad cascade never runs faster than its AVX2 kernels, even on processors that have AVX-512. We want it to use AVX-512 where the CPU supports it, with identical output bits. The benchmark should report which kernels the plug-in is running, so its speed figures can be read correctly.

Today the benchmark builds each plug-in instance with a lambda taking a bool avx2, which it passes to suppressor.setAvx2Allowed. One run uses the widest kernels and the other is forced down to the SSE2 baseline. The suppressor is gaining an AVX-512 cascade, chosen only when AVX2 is already in use and the CPU has AVX-512F and VL. So "AVX2 allowed" no longer describes the switch: true now means "the widest kernels this processor has". I rename the setter to setWideKernelsAllowed rather than adding a second flag. The benchmark only compares widest against baseline, and one flag keeps the SSE2-only column meaning what it says.

Because the plug-in column may now mean AVX2 or AVX-512 depending on the machine, the header prints the suppressor's getKernelsName(). Without that, figures from different processors can't be compared honestly. The equivalence tests rename their flag to match. The kernel tests should show the AVX-512 cascade matching baseline to the bit, including a job handed over from the AVX2 layout.